The audio thread still does heavy and unsafe work. Automation delivered on it renders a whole impulse response there. A block-size change applies the preparation there. The first block decodes both slots from the archive there. Once the small spare-buffer pool runs out, a render there allocates too. Hosts call automation on the audio thread all the time, so this leads to dropouts. What I want is an audio thread that only reads values, marks work as owed, takes a finished impulse response and convolves. Every change must still end up rendered with the newest settings. Tests must also have a way to wait until owed work is done.

Today any thread that changes an engine parameter sets its bit in owedParameters and calls serviceOwedWork. That call tries engineLock and, if it gets it, renders through releaseEngine. releaseEngine loops: after letting go it retries tryEnter whenever something came in meanwhile. prepare does the same after storing the playback settings. processBlock records audioThreadId and calls loadSlot for any slot not yet loaded, which reads and decodes an entry into a fresh buffer. It then services owed work itself. So the audio thread never waits for the lock, but it can render, decode from a file and allocate. The spare pool in spareIRs only postpones the allocation. A hand-over moves pendingIR into the convolution and a spare takes its place. refillSpares runs on a timer and after changes from threads other than the audio thread. Under steady automation on the audio thread, takeRenderStorage falls back to setSize right there.

The cause is that the work runs on whichever thread happens to raise it. A bigger pool or a faster refill would not change that, because the render's CPU cost would still land in a block. I want the engine to own a worker thread that does all owed work: renders for parameter changes, preparations asked for inside a block, and the lazy first loads. With that, the spare pool, its timer and refillSpares can go. takeRenderStorage just resizes the empty buffer the convolution left behind, and that resize now happens on the worker or the message thread. The audio thread still has to know where it is. AudioBlockScope, set by the processor's block, answers that, so audioThreadId is no longer needed.

Waking the worker needs care. A WaitableEvent takes a mutex, so the audio thread must never signal it, and that holds even outside its block, where hosts also deliver automation. In parameterChanged, only the message thread calls wakeWorker. Every other thread leaves the work to the worker's poll every workerPollMs. releaseEngine stops looping on tryEnter: it applies and renders while anything is owed, exits, and wakes the worker for anything that arrived late. prepare returns at once inside a block and otherwise enters the lock and renders. Outside a block, loadSlot runs only on the worker or the message thread, so it may wait for engineLock with enter.

There are edge cases. A slot whose entry is missing or fails to decode would otherwise be retried on every poll. I remember the failing choice, packing the five slot values into a key through readSlotChoice, and skip that choice until it changes. processBlock only raises loadAsked for an unloaded slot. The worker re-checks the loaded flag before decoding and again under the lock, because a load from the message thread may have finished in the meantime. In the destructor the worker must stop before the members go: signal exit, signal the event, stopThread, then take engineLock as before. copyExportImpulseResponse should apply owed changes itself, so an export sees the newest settings even if the worker is behind.

Tests can no longer expect a render to have finished right after a change on a host thread, so waitForIdle is needed. It bumps passRequests and signals the worker, then waits on passFinished until passesServed reaches its request or the timeout expires. A pass snapshots the request count before doing its work, so anything owed when the caller asked is covered. It asserts that it is not called on the audio thread or the worker.

Tests need to show several things. Blocks that receive automation and hand-overs allocate nothing on the audio thread, counting malloc, calloc and realloc as well as operator new, since JUCE allocates through them. After waiting for idle, a stressed engine renders the same response as a fresh processor given the same settings. The render test must wait for idle before checking for a pending impulse response, and the concurrency test before copying the export response. The header's thread notes need rewriting to describe the worker.